Writes to the device's memory now take a backup of what they are about to overwrite. That backup is on by default. Backups go to a "backups" folder beside the settings file unless another folder is set in the settings. The settings tests do not cover any of this yet. They should show four things. A settings file that never mentions backups loads with backups on and saves unchanged. Switching backups off is written to the file, and switching them back on is written too. Settings kept in memory with no file take no backups until a folder is given.

The settings tests already cover the two opt-in switches, aFastRead and aVerifyWrite, through one data-driven test, optInKeys. Each row gives the key, the ProgSett section before, the wanted state, and the section expected after saving. The test picks the member with a ternary: aFastRead maps to fastRead and anything else falls through to verifyWrite. It then checks that the loaded value equals "the file contains key=1". The describe helper, which prints a SettingsValues when a comparison fails, stops at lastPortNo with ten placeholders.

The backup switch does not fit those assumptions. It defaults to true, so a file without the key has to load as on, and "contains key=1" would expect false. It is also written the other way round: it stays out of the file while it is at its default, is written as 0 once switched off, and is rewritten once it is in the file. I would rather extend optInKeys than add a parallel test, because the shape is the same; only the default differs. The ternary gains an explicit aVerifyWrite branch so the fallback lands on backupBeforeWrite, and a byDefault flag, taken from the member pointer, widens the load expectation. The value should be true when the file contains key=1, or when the switch is on by default and the key is absent.

I want three rows for it. The first has a file with only aLastPortNo=7, kept on: the bytes must come back identical, which is what keeps technicians' files stable. The second is the same file switched off: aBackupBeforeWrite=0 must be appended after the port line. The third has a file already holding =0 and switched on: it must become =1 and not vanish, since a present key is always rewritten. The existing rows for the opt-in keys keep their meaning, because writeOptIn's default argument is false.

The folder rule lives in SettingsInEffect. backupFolder returns aBackupPath when it is set. Otherwise it returns "backups" in the directory of the settings file, or nothing when there is no file. backupBeforeWrite is true only when the switch is on and the folder is non-empty. settingsInEffect already has a file-backed instance and a memory-only one, so I can add the checks there. The file-backed folder should be the temporary dir's "backups" path, with backups on. The memory-only instance should have an empty folder and backups off, even though its stored value is the default true. Giving it a folder through setValues should turn backups on, and clearing the switch again should turn them off. This pins the rule that a missing place to write means no backup, not a write into the working directory.

describe gets two more placeholders, %11 and %12, for backupPath and backupBeforeWrite. That way a failed comparison on loaded values shows the new fields. The arg chain stays in placeholder order: the two-string arg fills %8 and %9, then the port, the path and the bool follow.

Saving aBackupPath under PathSett follows the same "only when set or already present" pattern, but optInKeys only looks at ProgSett. A round-trip check for the path probably belongs with the existing PathSett tests and still needs a look. The MemoryAccess side, which takes the backup before sending serials or parameters, is tested elsewhere, if at all.